The job journal is always written to the data directory's current path. If that folder is renamed or replaced while a job is running, the job's journal records end up away from the job's other files. Each job's records should stay in the folder the job came from. Log messages that name a journal path should still show the operator the data directory's path.

Today JournalPath joins ctx.dataDir with kJournalFileName. WriteJournalText logs "Impossibile scrivere " followed by that raw path, and it does so once per cycle, guarded by journalWriteLogged. Job files, LOGFILE.TXT and the conversion's data directory are moving to JobFolderPath(ctx). That function returns the held folder's path while a JobFolderScope lives, and the data directory otherwise. If the journal alone kept ctx.dataDir, a job delivered after a rename would write its result files in one folder and its journal stage in another. The fix is to build the journal path from JobFolderPath as well.

The held path can differ from the path the operator knows, so the failure message should go through ShownPath. ShownPath maps a path under the held folder back onto the data directory's path. Outside a scope, both paths are the same string, so the message does not change. DropOutcomeOfDeletedFolder opens a nullptr scope before recording the stage, so that record goes to the data directory's path. A test should run a job under a held folder whose data path has been renamed. It should check that the journal lands beside the job's files, and that a failed write logs the shown data-directory path.